The simulator bridge and the REST bridge each carry their own private copy of the code that turns the GetVMInfo flag bits into "which parts of an instance record to fill": disks, snapshots only when disks are asked for, and network cards. Each backend also defines its own struct for the result. The two copies can drift apart, so the same flags could give different records depending on the backend. The translation should live in one shared place, and both backends should read the same flags in exactly the same way.

In this file, an anonymous-namespace helper, PartsOf, builds a sim::SInstanceParts from the UINT64 flags. It sets disks from VMINFO_FLAG_DISKS, sets snapshots only when disks are on and VMINFO_FLAG_SNAPSHOTS is set, and sets network from VMINFO_FLAG_NETWORK. GetHostInfo, GetVMInfoList, GetVMInfoListForHost and GetVMInfo all call it. The REST bridge has a second PartsOf with the same body, which returns its own SRecordParts declared next to CRestCloudReader. So the two bridges use two parallel structs with the same three fields and two copies of the same rules. That is the whole problem: nothing keeps them in step.

My plan is to move SRecordParts into the shared bridge types header next to the VMINFO_FLAG_* constants, with a static FromFlags on it, so the flag meaning and its decoding sit in one spot. On the simulator side I keep the name sim::SInstanceParts but make it an alias of OracleCloudSDKCppBridge::SRecordParts. That way CSimDiscovery and ReadInstanceRecord keep their signatures and only pick up the new include. I considered leaving both structs and moving just the helper, but two types with one decoder would need conversions. A free function in the bridge namespace would also work, but a static member keeps the decoder attached to the type it builds. Here each PartsOf(flags) call becomes SRecordParts::FromFlags(flags), and the local helper and its anonymous namespace go away. FromFlags is a member of a type in OracleCloudSDKCppBridge, so I should check that this file's class is in or uses that namespace. It probably is, since CSimBridge already uses the flag constants unqualified.

The rule that snapshots need disks has to stay exactly as before. So does GetHostInfo's override that clears both disks and snapshots for the host's instance list, because host listings carry records without volumes. The REST reader's comment described snapshots as "backups" while the simulator's said "snapshots". The shared struct uses "snapshots", which is only a comment change. I still need to look at every other use of SRecordParts and SInstanceParts, in tests and elsewhere, so each still compiles against the shared definition.

A test should pin FromFlags down directly. No flags gives all false. The snapshot flag without the disk flag leaves snapshots false. Disks plus snapshots sets both. The network flag is independent of the others. It also helps to check that GetVMInfo gives the same record parts on the simulator for the same flags as before, and that GetHostInfo with HOSTINFO_FLAG_WITH_VMS still lists instances without disks or snapshots.